Simplifying a large record file in convert loads every triangle into memory before simplifying. The memory check refuses files whose full load does not fit, and the only advice it gives is "simplify a smaller preset". When simplification is the only edit requested, the file should be simplified as it streams, so that memory scales with the result rather than the input. The output must still be closed and must not depend on the thread count. A stop request must end the run. When memory still falls short, the refusal should tell the user to give a smaller ratio.

Today convertInMemory charges the memory check with the full record count times kLoadBytesPerTriangle plus kSimplifyBytesPerTriangle. It then reads the whole file, and only afterwards does simplifyMesh run its slab pass and a final whole pass. The peak is the entire mesh plus the simplifier's tables, so a file that would simplify to something small is still refused. The refusal in the existing test quotes 316.0 GiB for 2147483648 triangles at ratio 0.5, and it only suggests a smaller preset. Lowering the ratio cannot help, because the whole mesh is held anyway.

Streaming only works when simplification is the sole edit. Dropping islands and keeping the body both need the whole mesh's connectivity first, so those paths keep loading everything. When streaming does apply, I simplify chunks as the sweep reaches them and keep only their results, then join them and pass them through simplifyJoined. The memory estimate then scales by chunkRatio of the requested ratio, because what is held is the chunks' output, a little above the target. At ratio 0.5 the quoted figure in the refusal test drops to 158.0 GiB. The advice becomes "give a smaller ratio", since the ratio is now what governs memory. The final whole pass also has to stop being unconditional: its tables take about 80 bytes a triangle. Above kWholePassMaxTriangles, the slabs' result stands as the last one.

Edge cases need care. A chunk boundary must not open seams, so shared edges stay locked until the joined pass, and the result must stay closed. The output must be the same on one thread or two. That means chunks are joined in sweep order and the weld does not depend on scheduling. The vertex positions must match exactly, not only the indices. If the result is empty while triangles went in, convert should refuse and ask for a larger ratio rather than write an empty file. The stop flag has to be checked inside the stream, not only afterwards. simplifyJoined now also tolerates an empty vertex list when it computes the scale.

The test opens the 0.51m cube-like record file and calls simplifyRecords at ratio 0.1 under a parallelism limit of one and then two. It should check that 512512 triangles go in and about 51251 come out, within 5125. The relative error should stay below 0.05. Topology should report no boundary edges and a face count equal to the reported output. The indices and positions must be identical across both thread counts. A stop flag that is already set should make simplifyRecords return false with "interrupted". The refusal test also changes: it should expect the new byte figure and the new advice, and still check that nothing beyond the input file is written.